Keyboard use of forms on the desktop is unreliable. Tab can land on controls the form treats as out of reach, such as disabled or hidden ones, and a control that loses its reach can keep the focus and go on receiving keys. Tab does not follow the form's own tab order, and link labels cannot be tabbed to at all. Shift+F10 and the Menu key do not raise the form's context menu, and a menu opened from the keyboard appears at the mouse pointer rather than at the focused control. Keyboard-only users need all of this to work.

Right now the window creates a GTK widget for each control in BuildControls and hooks up only window-level signals such as delete-event. GTK alone decides where focus may go. It uses each widget's own can-focus state and container order, and it knows nothing of the runtime's rules. Tab therefore walks GTK's default chain. A widget that is disabled or hidden as far as the form is concerned can still be reached, and probably so can one whose container is out of reach. Nothing reacts when reach changes while the form is running. No key handler exists, so the context-menu key goes straight to whichever widget has the focus.

I want the runtime to decide reach. On every reach change, ReachChanged sets each slot's focusability from runtime::TakesFocus(form_, control). If the current focus no longer lies in a focusable slot, it clears the window focus so that keys stop going there. While controls are still being built, slots and models are incomplete. A building_ flag makes ReachChanged do nothing during that time, and BuildControls clears the flag at the end and runs ReachChanged once. The flag needs to start out true. The header declarations, the runtime code that calls ReachChanged when Enabled or Visible changes, and the Slot methods this relies on (SetFocusable, Focusable, Holds, FocusTargets) all still need a look.

Tab order comes from runtime::TabOrder rather than GTK's chain. MoveFocus collects the visible focus targets of each focusable slot in that order. It finds the current stop by either an exact match or the focus sitting inside a stop, since composite widgets hold the focus inside a child. It then wraps forward or backward. With no current stop, forward starts at the first stop and backward at the last. Only the two tab directions are handled, so arrow keys inside widgets keep their native behaviour. I still need to check where MoveFocus gets wired into the window's focus handling.

Giving the focus has two traps. gtk_widget_grab_focus refuses a label unless its text is selectable, and making it selectable would change how a link looks and behaves. For labels I call the base GtkWidget class's grab_focus directly. For other widgets I try gtk_widget_child_focus first so that composites land on a sensible child, and I fall back to grab_focus if that fails.

The context-menu key needs a handler on the window that runs before the default handling. Otherwise the focused widget consumes the key first. Shift+F10 counts only when Shift is the sole held modifier, masked with gtk_accelerator_get_default_mod_mask. A bare Menu key always counts. Entries and WebBrowser controls have their own right-click menus, so I let the key through to them. Everywhere else I call form_.ContextMenuKey with the focused slot's model, or with null when no slot holds the focus. When the popup is triggered by a key press and a mapped focus widget exists, it should open beneath that widget. Otherwise it stays at the pointer.

Tests should cover several cases. Tab skips a disabled control and wraps at both ends. Shift+Tab from no focus goes to the last stop. A link label can be tabbed to. Disabling the focused control clears the focus. Shift+F10 and Menu call ContextMenuKey with the focused control, but Ctrl+Shift+F10 does not. An entry and a web browser keep their own menus. A menu opened from the keyboard appears at the focused widget.